In Plus mode, a failed save or open in the editor's Save/Open dialog lets a FileError escape the key handler. The user gets no explanation inside the editor. This includes a save started from a question such as "save changes?" before leaving. The failure should show in the dialog with the game's message and the error sound, and the name should stay ready to retype. Nothing should look saved. The classic (non-Plus) behaviour stays as it is.

Today EditorKeyPress takes the request from EditorTypeChar. In Plus, a save goes to BeginSave. Any other request, and every request when Plus is off, runs SaveLevel or LoadLevel inline. A FileError from either escapes the handler, as the class comment says handlers do. ContinueSave also calls SaveLevel bare, so a save begun by a question escapes too. I keep the non-Plus path exactly as it is, still throwing. To do that I move the save/open body into CarryOutFileRequest. Plus wraps it in a try and hands the error to ShowFileFailure. ContinueSave catches its own SaveLevel failure and returns through ShowFileFailure. It does this after After has already been exchanged to None, so whatever waited on the save is dropped rather than run.

ShowFileFailure reopens the Save prompt with EditorAsk.SaveName if no prompt is open. It puts the first message in EditorAsk.Failure, reselects the name, resets completion, and pushes GameEvent::Error. The message must clear on the next typed character, on Tab, on reopening the prompt, and when the key-up refreshes the file list. The dialog drawing has to make room for it. StateLine should report it so a script can pin down this behaviour. A test should cover three things: a Plus open of a missing file keeps the prompt open with the failure text; a question-driven save that fails leaves After dropped and the level still unsaved; non-Plus still throws.